The program is in Spanish, but the texts that Qt draws itself still appear in English. One example is the right-click menu of every text box, which shows Undo, Cut, Paste and so on. A Spanish-speaking user sees a mixed-language interface. Qt's own built-in texts should appear in Spanish wherever the Spanish Qt translation is installed, and the program should still start normally when it is missing.

Application currently sets the program style and registers the real shell, and it installs nothing for Qt's own strings. Menus that Qt builds itself, such as the one a QLineEdit returns from createStandardContextMenu, therefore come out in English. The fix is to load the qtbase catalogue for QLocale::Spanish from QLibraryInfo's translations path and install it on the application. I want the Spanish locale named explicitly rather than the system locale, because the program is Spanish whatever the machine is set to. If the load fails, the constructor just skips installing and the program carries on in English instead of failing. The translator has to outlive every widget, so Application owns it as a member, and the destructor removes it before the object goes away.

The test builds a line edit, asks for its standard context menu, and strips separators, the '&' markers and the shortcut part after the tab. It then expects exactly Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo. If qtbase_es.qm is missing from the translations path, the test skips and points to scripts/install-deps, because that is an environment gap and not a bug in the code.